When I export changes and agree to check the station first, a check that finds nothing still opens an empty station-check window. Then the export carries on behind it. The empty window is noise. Instead, the "What changed since the last export" message should say that the station check found nothing. A check started on its own should still show its window as it does today.

Today PrepareExport asks "Check the station before it is exported?". On yes it calls RunStationCheck, which always calls window()->showItems(items), so an empty window opens even when nothing was found. A count above zero asks whether to export all the same. After that the change summary goes into showWarningDetails. I want the export path to skip the window when the result is empty. The menu command for the station check should keep its behaviour. So I give RunStationCheck a showWhenNothing parameter that defaults to true. That keeps other callers unchanged, and the export passes false. I prefer this to moving the decision into PrepareExport, because the rule about an already-open window belongs in RunStationCheck. If the window is already visible, it should still be refreshed so it doesn't go on showing old findings. When found is 0, I put "The station check found nothing." and a blank line in front of the change text.

A test in the export suite should answer yes and check that only the one yes/no prompt appears and that the window is not visible. It should also check the exact warning text, with "No package of this database has been exported yet." following, and then wait for the ZarnImp.log "written" line. While I'm at it, the check and where-used windows get a close button.